When the board sends no byte at all, the message still reads "the board's answer came late or cut short: no byte within N ms". It sounds like a partial answer. A total silence should plainly say the board did not answer in time, and name the size of the answer it owed.

Today AnswerText uses one branch, CutShort(), for both cases. Inside it, a ternary swaps in "no byte" when received is 0. A fully missing answer and a truncated one therefore share the same "came late or cut short" lead-in. That hides the difference between a board that stayed silent and one that stopped mid-answer. I want received == 0 checked first, as its own case, before CutShort(). The text will say the board did not answer in time and give the expected size, as in "no byte of its 5-byte answer came within 31 ms". The cut-short branch keeps "received of expected bytes", and the wrong-answer branch stays as it is. I will pull " within N ms" into one shared string, because both timeout branches end with it.

I check received == 0 before CutShort() so the silent case is caught even if CutShort() also counts it. Other code that matches on the old text needs updating. BoardReason's DropAnswer entry now expects "the board did not answer in time: no byte of its". The parameterized test case LateAfterThousandsOfGoodAnswers must expect the full new sentence, with the 5-byte size and 31 ms. The CutShortAtTheStart case should keep the cut-short wording.